When a firewall mode switch is stored but cannot be applied to iptables, the CLI prints only the "mode is set … but applying it failed" sentence. Every other refused or failed preference change first prints the channel's "FMP communication error" line. The mode switch should report it the same way, so scripts and users see a consistent failure report.

In `SFCliCommands::setIndividualPrefData`, the branch for `SF_PREF_FW_MODE` with `SF_SYSTEM_COMMAND_FAILED` writes `modeNotAppliedText` to stderr, logs at level 4 and returns false. It skips the `reportFailure` call that the other outcomes probably make, so the "FMP communication error" line never appears for this case. I'll call `reportFailure(sentence, response, ", RetVal = " + std::to_string(result))` first, the same shape as the other outcomes use. The mode-specific sentence still follows, because it tells the user which rules stay in force, and the early return stays.

Tests change in three places. The sandbox test for a failed mode switch expects exit code 103, and its expected output now starts with "FMP communication error\n" before the mode sentence. The CLI commands test's expected stderr gains the same prefix. In the store-refusal table, the mode-switch row now expects kChannel followed by the Adaptive not-applied sentence, with the "none of the firewall's rules are in force" ending. A new FTP-inspection row keeps the generic settingNotApplied case covered.